The Python binding methods of GraphStore each repeat the same argument handling by hand. reduce, reduce_incremental, reduction_report and serialize all parse the `outputs` id list, wrap a TypeError with the parameter name, and check every id against the node count, each in its own copy. Building the report dict and the (store, report) tuple is also tied to the reduce file. I want one shared way to convert arguments and to build results, so that every method refuses bad input with the same messages and the reduce code stays short. Python behaviour must not change.

Today the reduce file has its own convert_outputs, which fills a ReduceRequest and wraps a failure as an "outputs" argument error. run_reduction takes the PyObject self, and when outputs are given it checks each id against store.node_count() before copying. The check relies on the store only growing, so an id that passes stays valid in the copy. serialize does the same three steps inline: convert, wrap, and count-check against the node count before taking a snapshot. Each method also writes its own "convert or wrap_argument_error" sequence, and store_reduce spells out the maximal_fusion case by hand. report_dict and store_and_report are defined in this file even though IncrementalReducer.finalize needs the report too.

The duplication is the real problem. Any two copies of the outputs check can drift apart in message or ordering. I want a single convert_outputs in converters that takes the GraphStore and an optional vector. It returns nothing for null or None, otherwise the converted list, and it raises ValueError with BadNodeId's message for an out-of-range id. Putting the bound check inside the converter keeps the "checked before any work" promise wherever it is called. I also want a convert_argument template that pairs a converter with its parameter name, so the TypeError wrapping can't be forgotten. wrap_argument_error stays declared, but only as the refusal half.

In this file, run_reduction then takes the const GraphStore& and only runs the engine. It still returns nullopt with ValueError set if reduce_against_outputs refuses an id. A small reduce_as_asked helper gets the store, converts maximal_fusion when it is given, converts outputs, and calls run_reduction. The three entry points shrink to bind, reduce_as_asked, and a result builder. reduce_incremental and reduction_report pass a null maximal_fusion, which keeps the request's default, matching the old behaviour of never setting it. Order matters: maximal_fusion is converted before outputs, as the header comment says, so a call with both arguments bad reports maximal_fusion.

The result builders move to a shared header that returns OwnedRef: report_of(ReducedStore) and store_and_report. wrap_store returns OwnedRef too, so deserialize and the reduce methods call .release() at the boundary. The header now includes store_reduce.h, so this file can drop its own include of it. The same pass touches other files: to_dot goes through new_str, store_outputs through new_list, deserialize and the name/inputs converters through convert_argument. The old sequence helpers in converters.cpp go away. Where they end up still needs a look, since convert_id_list's behaviour must be kept.

I considered keeping the count check inside run_reduction and only deduplicating serialize. But serialize checks before the snapshot and reduce checks before the copy, and that is the same rule. It belongs with the conversion, not the pipeline.

Tests should pin down several things. An out-of-range output id raises ValueError with the BadNodeId text from reduce, reduce_incremental, reduction_report and serialize, and leaves the store unchanged. A non-list outputs argument gives TypeError "argument 'outputs': ..." with the original __cause__ kept. A bad maximal_fusion is reported before a bad outputs. None and a missing argument both fall back to the store's marks. The report keys come back in the fixed order, and reduce returns a two-element tuple.